When a line drawing animates on the X server canvas, a compositor such as mutter sometimes shows a torn frame: part of the new picture next to part of the old one. Each frame has to appear whole to anything that reads the window. The copy should also stay cheap, because the server's 1-bit expansion is paid per pixel and successive frames differ in only a small part.

Today `copyToWindow` receives the changed bands that `changedBands` computes with `bandRows` of 16. It sets those bands as clip rectangles on `server.copyGc`, using YX-banded ordering, and then issues one `xcb_copy_plane` over their bounding rectangle. The aim was that a single request would make a frame atomic. But the window gets damage as several rectangles, one per clipped band. A compositor then reads each damaged rectangle in a separate request, and the next frame's copy can land between two of those reads. So the compositor assembles a mix of two frames. The clipping that was meant to save work is what splits the damage.

I will drop the clip list and copy the union of the areas unclipped. That way each frame yields one damaged rectangle and one read, so the compositor never sees half of a frame. The obvious alternative is to keep the clips and hope the compositor merges the damage, but that depends on the compositor's internals. Copying a bit more than what changed costs some expansion, but only within the bounds of the changes, so the band detection in `draw` stays worthwhile. Two things still need a look. First, whether `copyGc` keeps a clip mask from earlier calls, since it would then need resetting. Second, how an empty `areas` behaves, because `bounds` would be a null rectangle. The header comment should say that the function copies the part around all areas in one request. A test should check that a frame with separated changes produces a single copy covering their bounding rectangle, with no clip set.